In the Selection test of GerarNotaFiscal, the comment on the "variable services" case says office 2's contract "now" gets an invoice. That reads like a change note and says nothing useful to a later reader. The comment should instead describe what this case expects compared with the other cases.

The "variable services" case sets pGerarValoresServicoVariavel to 1 and limits the period to 04/01/2026 through 31/01/2026. Its expected lines include "S 2 2 10", which is an invoice for office 2, next to the office 1 invoices for clients 10, 20 and 30. The other cases in the table expect only office 1 lines. The comment says office 2's contract "now" gets an invoice. "Now" only makes sense against some earlier behavior the reader cannot see, so it suggests a regression note rather than describing the case.

I will reword it so it points at this case: here office 2's contract gets an invoice too, in addition to office 1's. That keeps the useful contrast with the neighboring cases and drops the time reference. Nothing else changes: the parameters, expected invoice lines and expected values stay as they are. The test's behavior is the same, so no new assertion is needed.